When a crash dump is being written, some threads still haven't answered the stop request once the wait runs out. These are runnable threads the scheduler hasn't reached yet. They keep competing for CPU and slow the dump down. The dump should finish faster and not be held up by such threads. The answer wait should also be shorter.

Today `Freeze` wakes the listing futex and asks every thread to stop. Then, for each thread other than the first whose `context` is still unset, it reads that thread's state from /proc through `FillFromProc`. The header comment on `kAnswerLimitNs` says only that it is how long the crashing thread waits for the others to answer. Those threads stay runnable, so they keep taking CPU time from the crashing thread while it writes the dump.

My fix is to lower each straggler's nice value to 19 with `setpriority(PRIO_PROCESS, tid, 19)` before `FillFromProc`. On Linux that call targets a single thread. I prefer this to sending stronger signals, because signals would only add wait time. I ignore any failure from the call: a thread that has exited is harmless, and `FillFromProc` still runs either way. Since a slow thread now costs less, I shorten the limit from 250 ms to 100 ms.

A test should pin down three things:
- a thread kept busy past the limit ends up with nice 19;
- that thread is still filled from /proc;
- threads that answered in time keep their priority.